Many graphics and runtime tests build their element lists by hand. Each one starts with a section marker spelled out as a literal list of doubles: the marker code, then -1, -1, 0, 0, 1, and the section index. The same seven values are copied into a dozen fixtures and tests, sometimes with a variable index and sometimes with a fixed 0 or 1. If the marker layout changes, every copy has to be found and fixed by hand, and a copy that is only slightly wrong fails in a confusing way. The tests should get the marker from one shared place, with an optional section index.

In this file, Section() starts its list with a hand-typed marker: CodeDouble(ElementCode::kSectionMarker), -1, -1, 0, 0, 1, 0. It then appends each element's six-double header and its data. Other test files repeat the same literal, some with a trailing 1 or a variable k instead of 0. The plot fixture's Written() even compares the first kSectionMarkerDoubles values against the literal. Nothing ties these copies together, so any drift between the renderer's real marker and the test's idea of it has to be fixed many times over.

I want one helper, SectionMarker(), in a shared test support header. It returns the marker as a vector of doubles, and its argument is the section index, defaulting to 0. Returning a vector fits the call sites as they are: they either initialise a vector, insert into one, or compare with EXPECT_EQ. The code already has AppendSectionMarker, which writes into a raw buffer with a used count. But that is the code under test, and building the expected values with it would make the comparisons circular. So the helper should be a plain test-side builder, written to match the layout the tests already assume.

Edge cases are small. The index must still land in the last slot, so Marker(k) and the section-1 marker in the colormap test keep their values. The default must stay 0 so that the places that relied on the trailing 0 do not change. The marker's length has to equal kSectionMarkerDoubles, which Written() relies on, and the erlocus test that slices seven doubles off the front relies on the same length.

Every file that used the literal needs the new include and a switch to the helper. For this file that means Section(). Reformatting also touches the lambda-bearing Cases() entries and a trailing comment's alignment, and neither changes behaviour. The tests here should keep producing the same lists, so the existing pixel comparisons stay as they are. The useful thing to check is that SectionMarker() and SectionMarker(k) match what AppendSectionMarker writes. The colormap test already does this indirectly by comparing the written list against the expected one.